The SQLite sink commits its batches on the collector's polling loop. A commit, or the WAL checkpoint that can come with it, can take on the order of 100 ms on a slow disk, and for that whole time no PLC is polled, so groups start late and deadlines are missed. Writing to the database should no longer hold up polling. Batching by size and age, commit errors reaching the caller, and Flush meaning "everything is on disk" must all keep working. The benchmark should also report the sink's own CPU use apart from the loop's.

Right now Write does the database work on the caller's thread. It opens a transaction with BEGIN on the first sample of a batch, then binds and steps the prepared insert for every sample. Flush runs COMMIT once the batch reaches batch_samples, or when Tick finds batch_seconds have passed since the batch began. Every sqlite3_step and every COMMIT therefore runs on the collector loop. A commit that fsyncs or triggers a checkpoint stalls the turn, and any group that falls due in that time is started late. The disk's latency ends up in the poll schedule.

Making the commit cheaper or less frequent would not fix this, because the loop would still own the slow call. I'll give the sink its own writer thread. The loop side only gathers rows into a vector, and HandOver moves a full or aged batch onto a mutex-guarded deque and signals a condition variable. The writer pops a batch, then binds, steps and commits it in one transaction. MaxSleepMs and the batch_started_ timing stay on the loop side but now track the gathering vector. batch_started_ is set in Write when gathering begins, not back-filled in Tick. Because a Sample only points at its plc and tag strings, each row has to own copies of them and of the value, since it outlives the call. That same ownership lets the text value be bound SQLITE_STATIC instead of TRANSIENT.

Errors need a path back. If a batch fails, Commit issues ROLLBACK and rethrows. The writer stores the exception_ptr under the lock, and Tick rethrows it on the loop so a broken database still surfaces. I also reset the statement before checking the step's result, so a failed insert doesn't leave it mid-step. Flush changes meaning: it hands over what is gathered, waits on a second condition variable until the deque is empty and nothing is being written (or an error exists), then rethrows. It can throw, so the destructor stops calling it. Instead the destructor hands over the last batch, sets stop_, and joins the writer. The writer breaks out only when stop_ is set and the deque is empty, so queued batches still get committed on shutdown. The durability note in the header needs updating: a crash can now lose a gathered batch plus one being written.

Shared state has to be thread-aware. committed_ becomes atomic because the writer bumps it while the loop reads it. I'll also track the writer's thread CPU time in an atomic, measured with CLOCK_THREAD_CPUTIME_ID from the writer's start, and expose it so the benchmark can report the writer separately from the polling thread. The db() accessor goes away, probably so nothing touches the connection from the loop while the writer uses it. Its callers need a look. The class becomes non-copyable because it owns a thread that captures this.

Elsewhere, the benchmark should call Flush before reading the writer's CPU so the last batches are counted. To prove the loop no longer stalls, I want the collector stats to record the longest turn once awake and the latest a group started after its due time.

For tests, committed() is now asynchronous, so the existing check must wait with RunUntil until it is above zero instead of expecting it right away. After c.Flush() it must equal the number of samples kept. That pins down that Flush waits for the writer. A test with a failing commit should check that Flush or Tick throws.